Reports quote received FIX texts with secret values masked, but SecureData (91) is never masked, and a RawData value whose length field undercounts can leave part of the secret in the report. Reports that quote only part of a text also need a masked excerpt that never shows a secret, even one starting before the excerpt.

Today MaskSecrets replaces the values of RawData, Username, Password and NewPassword. A RawData value runs exactly as far as the RawDataLength in front of it says, SOHs included. If that length is short, whatever follows up to the next SOH is probably copied through as ordinary text. I want a secret data value right after its length field to run at least as far as the length says and then on to the next SOH. That way a wrong length can only make the mask wider, never expose a tail. SecureData, with its length field SecureDataLen (90), joins the list. The parser's NextField, by contrast, refuses lengths that overrun the text or are not followed by SOH. Masking should not fail like that; it should cover everything.

Excerpts are the other gap. A caller that slices the raw text and masks the slice cannot know the slice opened inside a secret, because the tag lies before it. So MaskedExcerpt masks the whole text first. It then maps character `at` of the original to where it went in the masked text, since "***" shifts offsets, and returns at most `length` characters. The header now needs <cstddef> for std::size_t. Tests should pin these cases: "95=14|96=abc|554=forged|" masked as one value; "95=2|96=abc|" fully masked; 91 masked; an excerpt that starts mid-secret shows no secret characters; and `at` at or past the end of the text.